The mixed-edits test rig still drives image import and clearing through shortcuts that skip what the Image > Import menu and the Clear command actually do. The tests therefore exercise paths that users never take, and they no longer fit the way import and clear are now invoked: a file choice and a settings dialog for import, and a clear that reports whether it went ahead. The rig should import and clear the way the menu does, answering any dialogs as a user accepting the current settings would.

Right now the rig calls ImportImageFile(*view, path) straight with a file path, both in the random-action switch and in the test where cancelling an import's paint starts an edit from the restored picture. It also clears with ViewCommands::ClearNow(*view). Both are direct entry points under the menu commands. Import is now meant to go through ImportImageCommand(app, view, dialogs), which asks an IImportDialogs for a path and then for settings, and Clear is meant to go through ViewCommands::Clear, which returns whether the clear happened.

I'll add a small Import(path) helper to the fixture. It defines a local IImportDialogs implementation whose AskImportPath returns the chosen file and whose AskImportSettings returns true without touching CImportSettings. That way the settings the rig sets earlier, such as m_importPreserveColors, are the ones the import uses. Keeping the dialog stub inside the helper is better than a fixture member because every call sets its own path and no state carries across calls. Both existing call sites then call Import(...). The ESC key pushes stay where they are, so cancelling the sampling or the paint is still tested through the real command.

For clearing, I'll call ViewCommands::Clear and wrap it in ASSERT_TRUE. In this rig nothing should refuse a clear, so a false return would mean the command declined for some reason. That would be a bug worth failing on instead of silently carrying on with an uncleared document. The assertion on glob count after importing the large picture should still hold through the command path. I'll also include IImportDialogs.h.